The print preview shows a label sheet only as the labels will print. There is no way to see where each label place on the sheet lies, so when a label sits slightly off or the sheet is only partly filled, the user cannot tell which place it belongs to or whether it fits. The preview should offer an Outlines option that draws the sheet's label places over the page. It should start off, never print, and be unavailable when the pages come without label places.

The preview window's page view paints the recorded QPicture for the current page into the scaled sheet rectangle, and nothing else. The pages carry no information about the sheet's label positions. I plan to have RecordedPages carry the label places in millimetres as outlines_mm, which is never printed or saved. The preview can then draw them itself. Painting the rectangles into the recorded pictures would be the wrong fix, because those pictures also feed printing and the file output.

In the window I add a checkbox whose object name is "Outlines". It starts unchecked. SetPages enables it only when outlines_mm is non-empty, and toggling it repaints the view. The painter draws each rectangle as a light grey dashed line, converted by kRecordDpi / 25.4 in the same scaled coordinates as the picture. That way the outlines follow the zoom without extra maths. ShowsOutlines() requires the box to be both enabled and checked. A box left ticked from earlier pages then draws nothing once pages arrive without places. Whoever builds RecordedPages for a sheet still has to fill outlines_mm, and that still needs a look.

The test checks that the box exists, starts off, and is enabled once outlines are given. It grabs the view at actual size and samples a few pixels around the top edge of a 10 mm-down rectangle, midway across its width. That spot is blank before the box is ticked and inked after. Setting pages with no outlines must then disable the box.